When the drag-source helper never prints a place to drag from, the test fixture still waits out its timeout and then reads from the process anyway. It should stop there and leave no drag point set, so the tests' own checks report the missing source clearly.

Right now the fixture starts /usr/bin/python3 with VANTREL_DRAG_SOURCE, "--with-text" and the file. It calls QTest::qWaitFor with a 30000 ms limit, waiting until a line can be read or the process is no longer running, and it ignores the result. Then it reads a line, splits it on a space, and sets middle_ only if there are exactly two parts. When the wait times out, reading anyway means parsing whatever partial output happens to be there, and that is not a real answer.

I'm checking the value qWaitFor returns and leaving the setup early on a timeout, so middle_ stays unset. I'd rather not assert inside this helper: the tests already check for the drag place, and they give the clearer failure. A process that exits before printing still takes the existing path, and the two-part check already guards against output in the wrong shape. A test with a helper that never answers should probably fail on the missing point, not on garbage coordinates.